The count of other existing outputs that the overwrite question shows drifts too low when a run mixes outputs that exist with ones that don't. Adding a folder also has problems: files directly in the folder are probably mistaken for files added one by one, and subfolder names come out with a leading slash. The count and the folder handling should both be right.

In PlanRun the existing counter drops by one for every entry, whether or not its output is on disk, and DecideExisting only gets a copy of the lowered value. An output that doesn't exist therefore still uses up one of the "others", and later questions show too small a number. I'll have DecideExisting take the counter by reference and lower it only once QFileInfo::exists is true, then pass the lowered value to AskExistingOutput. The joined output passes a local one, which drops to zero, as before. A test should check that the number offered in each question matches the existing outputs still ahead, with non-existing outputs in between.

For folders, TProbeItem carries a Subfolder that is always empty, so I'll drop it. FileProbed probably tells a folder's file from a single file by whether the subfolder is empty. Files at a folder's top level have an empty subfolder, so they would end a queue item on their own. An explicit AFromFolder flag settles this. Walk should build "a/b" without a leading slash. I still need to check FileProbed's body for the ProbeEnded call.